The catalogue pages in the input editor, and the pages of the Eingabehilfe tool window, switch only when a tab is clicked with the mouse. Selecting a tab with the arrow keys or the mouse wheel moves the tab highlight but leaves the old page showing. Every way of changing the tab should show that tab's page.

Today both tab bars connect `tabBarClicked` to their page handlers, `Einmask8::tabStrip1Click` and `Eingabehilfe::showTab`. That signal fires only for a mouse press. Keyboard and wheel navigation change the current index without emitting it, so the pages drift out of step with the tabs. Connecting `currentChanged` instead covers a click, a key and the wheel alike. It also fits handlers that already take a page index.

This test helper's `catalogue` currently calls `setCurrentIndex` and then emits `tabBarClicked` by hand to fake a click. Once the handler hangs off `currentChanged`, `setCurrentIndex` drives it alone, and the manual emit would no longer reach the handler at all, so it goes. There is one edge case. `currentChanged` does not fire when the page is already the current one, so I still need to check that the page starts out consistent when the catalogue opens.

The tests should pin down arrow keys and a wheel event stepping through the pages with only one page visible at a time. Existing tests that emitted the click signal should switch to real mouse clicks.